Reading a file's whole contents hangs forever when a named pipe sits at the given path and nobody writes to it. The open waits for a writer before the code ever gets to refuse non-regular files. It should fail at once with an error instead. The error should also say what the path actually is, such as a folder, a named pipe, a socket or a device, rather than only "Not a regular file". The any-file reader must keep waiting on a pipe as it does now.

`OpenForReading` opens with `O_RDONLY | O_CLOEXEC` and fills `st`, probably through fstat on the open descriptor. `ReadAllBytes` only checks `S_ISREG` after that open returns. For a FIFO, the open itself blocks until a writer appears, so the check is never reached and the caller hangs. `ReadAllBytesOfAnyFile` uses the same helper and says it wants that blocking behaviour.

I'll give `OpenForReading` a `non_blocking` flag that adds `O_NONBLOCK`. `ReadAllBytes` passes true and `ReadAllBytesOfAnyFile` passes false. This keeps the open-then-stat order, so the type is judged on the object actually opened rather than on a separate stat taken before the open. A read-only non-blocking open of a FIFO returns at once, and then the `S_ISREG` check refuses it. On a regular file, `O_NONBLOCK` has no effect on reads, so `ReadToEnd` is unaffected. Any other caller of `OpenForReading` has to be updated and given a deliberate choice, so I still need to search for them.

For the message, I'll name the kind: "a folder" for `S_ISDIR`, "a named pipe" for `S_ISFIFO`, "a socket" for `S_ISSOCK`, and "a device" for anything else. The error code stays `EISDIR` for folders and `EINVAL` otherwise.

Tests should cover these cases:
- A FIFO with no writer passed to `ReadAllBytes` throws `IoError` promptly, with "a named pipe" in the text and `EINVAL`.
- A folder gives `EISDIR` and "a folder".
- A regular file still reads fully.
- `ReadAllBytesOfAnyFile` still reads data from a pipe that has a writer.